The comments and local names around reading a QDateTime from WSJT-X's Qt stream call the trailing byte a "time spec". That is Qt jargon, unclear to readers who don't know Qt. It should say plainly what the byte means, a kind of time (local, UTC, offset from UTC), and keep that wording the same in the reader's header, its implementation and the test message builder.

Today QtStreamReader::dateTime() reads a Julian day as i64, milliseconds of the day as u32, then a u8 that it stores in a local named spec. When spec equals kOffsetFromUtc it reads an i32 offset. If it is neither kLocalTime nor kUtc, it returns nullopt. The header comment says "time spec" and the test Message::utc helper says "time spec 1". The wording points at Qt's enum name instead of saying what the byte is. I want "kind of time" everywhere. In the test helper I also name value 1 as UTC, since that is what utc() writes.

This is a rename and comment change only. Behaviour should not move: the same reads happen in the same order, with the same constants, and the same early returns. I rename the local spec to timeKind. I keep kOffsetFromUtc, kLocalTime and kUtc as they are, because their names already describe the kinds. I'll search for other uses of "time spec" in comments so the terms stay in step. The existing tests should pass unchanged, and no new test is needed.